When the fields command answers, it copies every field of the section out of the vault before turning them into JSON. On large vaults this extra copy of each field's data costs time on a hot path. Secret values also end up in one more place in memory than needed. The command's answer should be written as JSON straight from the vault, with no copy in between. It must stay byte for byte the same as today's answer and print the same debug lines in every state, including missing vault, sections, section or fields.

Today get_fields takes the vault lock and walks four failure cases: no vault, no section list, no matching section, no field list. Each case logs a debug line and returns an empty vector. On success it returns a copy of *section->fields. The caller then serialises that copy, so each field, values included, is duplicated only to be written once and dropped.

I want one place that owns the lock and the lookup with its log lines. So I'm writing a template, with_section_fields, that hands a callback a std::span<const Field>. The span is empty on every failure path, and on success it views the vault's own vector while the lock is still held. get_fields becomes a thin caller that assigns the span into a vector. A new get_fields_json writes the span directly into a JsonArrayAnswer with write_json. I'm not duplicating the lookup in a second function, because the debug lines and failure order must stay identical between the two. The sidebar command gets the same shape of refactor for the same reason. Since the span points into the vault, the callback must finish before the lock guard goes out of scope, and the template guarantees that.

The header needs the declaration, and records_json.h and <span> need including. A test should run both functions across every vault state, with a present and an absent id. It should check that the JSON matches write_json of get_fields's result byte for byte, including escaped quotes, backslashes, control bytes and UTF-8, and that the debug lines match too. A benchmark should compare the direct path with the copy-then-write path.